Every time the panel attaches, each bit field builds its table of value names. Today that table takes more than one heap allocation and can spill outside the allocator's per-thread cache. Names should keep working as they do now, including long ones. But each table's entries should come from a single small block that the cache can serve, so the repeated attach and release does not churn the main heap.

Right now each ValueEntry stores a name that does not fit the inline array in a std::string member, m_longName. NameView picks the inline bytes when that string is empty. A std::string embedded in every entry makes each entry much larger, even though long names are probably rare. BitField's EntryBlock holds a std::vector of entries, so a block costs the shared block plus a separate buffer, and the buffer's size doubles. I want the entries to sit in a fixed array inside the block itself, so the whole block, with its gate, count and the shared count, fits the 1032 bytes glibc serves from its per-thread cache. To fit a useful number of entries there, ValueEntry has to shrink. Holding the long name behind a std::unique_ptr<const std::string> costs one pointer and adds an allocation only when a name is actually too long.

With this, null means the name is inline, so NameView tests the pointer rather than emptiness. KeepName must build the long name with make_unique. The pointer makes ValueEntry move-only, which is fine now that entries never move out of their slot. I still need to check that nothing else copies entries. Tests should confirm that short, empty and long names read back intact, and that adding more names than one block holds starts a new block. The static_assert on the block's size guards the cache bound.